The label tests repeat each other. The LabelDesign download test checks the open problem, the download refusal and a height refusal after discard. Checks in other files also reach into work that belongs to a neighbouring layer, such as ruler ticks, header bytes and width limits. When one message changes, several tests break at once, and it is hard to tell which test owns which behaviour. I want each LabelDesign test to pin only what LabelDesign itself decides, so that a failure points at one place and the suite stays quick to read.

Today DownloadWaitsForASavedLabelThatCouldBeOpened builds a DataDir both to find record/dqlabel.rec and to pass to LabelDesign::open. It checks the same "Not a label file" text twice, once through openProblem and once through downloadRefusal. After the successful save it also clears the height and discards, then expects the height refusal text. That last part tests field validation, which is not the point of a test about waiting for a saved, openable label. SaveAsksBeforeWritingOverAnotherWriterOrAFileItCouldNotRead tests a different concern: reload when another writer changed the file, create a missing file, and refuse a FIFO. It sits here with its own mkfifo setup.

I plan to narrow the download test to its story. A bad dqlabel.rec entry means no file is opened and nothing is written over, and downloadRefusal gives the not-a-label text. After a real .bel file is opened and saved, the refusal is empty and the request has 12 rows. I write the record file directly at dir / "record/dqlabel.rec" and pass DataDir(dir.path()) inline. The path text matches what the LabelDownload test names as record/dqlabel.rec. Dropping openProblem here is fine because downloadRefusal already carries the same message, and that is what the user meets. The height message and the save-conflict behaviour probably have better homes. I still need to check that reload-on-conflict and never writing over an unreadable file are pinned somewhere before I delete that test. If they are not, I must move the test, not drop it.

The same tidy-up runs through the neighbouring tests. The CanvasPicture area test stops counting fills and ruler ticks and keeps the area and its outside border. RecordBuilder keeps only field-level element checks and leaves whole labels to LabelDownload. The LabelDownload cases shrink to which file is chosen and how a refusal names it. The width-limit case goes, and the "no label file for this language" case now comes from a line with no separator, not from an empty record.

Once the FIFO test is gone, mkfifo and std::filesystem::is_fifo are no longer used in this file. The includes that brought them in probably need a look. The tests that remain should still pin three things: an unopened design leaves file() empty, a saved label clears the refusal, and the request row count follows the label.